When omniset-cli's command line fails to parse and `--json` was passed, the tool prints a human error and exits with the usage code but emits no JSON. Scripts that asked for JSON should still get an error object carrying the exit code and the message.

Right now, when parsing fails in main, `cl` is empty. The code prints "omniset-cli: " plus the error and a hint to try `--help` through `say`, then returns `kExitUsage` directly. The parse failed, so there are no parsed options that could tell me whether `--json` was requested. A caller that pipes stdout into a JSON parser gets nothing there. Every other report path gives a JSON form, so this one is the gap. I'll check `QCoreApplication::arguments()` for a literal `--json` and, if it's there, write `JsonObject().finish(kExitUsage, error)` with `outData`. That means including the json_out header. I'll also route the return through `checkedExit` so this exit behaves like the other paths; I should confirm that it passes `kExitUsage` through unchanged.

Scanning the raw arguments is crude. A `--json` that only appears as the value of another option would also trigger it, but that's acceptable here. The human messages still go out through `say`, and the JSON object is emitted in addition. The existing JSON-form test table should get a case like `info --port 9`. It should expect exit 2 and an `error` object whose message mentions `--port`.